The signal close-down tests repeat the same scaffolding in several places. One piece is a hand-rolled wait of up to ten seconds that polls the simulator's received bytes for some text after a starting count. Another cuts the wire from the first '#' onward and compares it with the expected "off on a new opening" bytes. That byte string is typed out in full each time. The copies have already drifted apart in form and in poll interval. The test file should state each of these once and read as a description of what it checks, with no change to what the tests pass or fail on.

Within the SignalCloseDown fixture, several tests open-code the same steps. AnOffAnsweredDleIsCarriedOnANewOpening and TheSameSignalTwiceInsideTheLastOffWaitsForIt both fetch sim.received() and find the first '#' at or after `before`. They assert that it exists, then compare the substring from there with the literal "#\x06\x01\x02\x18\r\r\r#\x10". TheSameSignalTwice, AnExitChosenInsideALetGosLastOffWaitsForIt and AStopSignalEndsTheProgramInExitsFailedSaveBox each build a ten-second deadline with Clock::now() and loop over QThread::msleep, some every 10 ms and some every 20 ms, until a byte sequence shows up after `before`. Then they check it once more. The let-go test has the longest version: its own loop that breaks when the suffix equals a local `carried` string, followed by a repeat of the find-and-compare.

I want three small helpers on the fixture and one named constant. OffOnANewOpening is a static inline std::string for the expected bytes. waitFor takes a std::function<bool()>, sleeps 10 ms between tries for at most 10 s, and returns done() one final time. That final call means a condition that comes true just as the deadline passes still counts. onTheWire(text, before) runs sim.received().find(text, before). fromTheFirstOff(before) returns the wire from the first '#' at or after `before`, or an empty string if there is none. The empty return lets the caller write ASSERT_FALSE(empty) in place of the npos check, and it still prints the whole wire on failure as before. std::function needs <functional>.

I could turn the whole "assert it is there, then compare" step into one helper that asserts. I'd rather not. Assertions inside helpers complicate fatal-failure propagation and hide which test line failed, so the asserts stay in each test body. A wait macro would also work, but a lambda handed to a plain function is easier to read and debug.

The edge cases need care. The stop-signal test searches for the single character '\x10'. Turning that into the string "\x10" keeps the same meaning for find. Its poll interval drops from 20 ms to 10 ms, which changes only how often it looks. The let-go test used to poll until an exact suffix match, and on timeout it fell through to the assertions, which report the mismatch. The new version does the same thing: it ignores waitFor's result and then asserts on the freshly read suffix. That keeps the more useful "the question did not hold it" message in place of a bare timeout. The ACK waits in the two tests keep their "off answered DLE" messages, now attached to ASSERT_TRUE.

Other test files are getting the same treatment. Their local DLE, ACK, Opening and NotTaken constants move into a shared header. Something in LineFreeWait (its Waited accessor) is also dropped. I should check that nothing in the tests still uses it. That work is separate from this file, which keeps its helpers on its own fixture, because OffOnANewOpening with its leading "#\x06" is specific to the signal close-down wire.

No test should change its result. The behaviour to keep is that every affected test still fails when the expected bytes are missing or wrong, and still prints the received wire in printable form. The clearest check is to run the SignalCloseDown suite before and after and get the same outcome. Breaking the expected string on purpose once would confirm that each comparison still catches a mismatch.